When the user list window is first opened, its search hint is not shown in full and its columns do not all fit, so a horizontal scroll bar appears. On a screen scaled to 200 % this gets worse. The window should open wide enough to show the whole hint and every column without a scroll bar. The hint should also stay whole when the window is made narrower.

The user list window has a label named KeresesInfoLabel that holds the search hint, and a grid that grid() returns. On first opening, the starting width probably comes from a fixed or stored size and not from what the contents need. As a result, the hint gets clipped below its sizeHint and the grid's horizontalScrollBar shows. High-DPI scaling makes the shortfall bigger. The fix in the window code still needs a look. A likely approach is to make the first-opening width account for the hint's full width and the total column width, and to give the hint a minimum width so a resize cannot squeeze it.

The test opens a UserListWindow, waits until it is exposed, and processes events. It then checks that the hint's width is at least its sizeHint width and that the horizontal scroll bar is not visible. Next it resizes the window to 100 px wide and checks the hint again, so that a narrow resize does not clip it. The failure message prints both widths to help diagnosis. The test needs QLabel and QScrollBar included.